The status box text ("vesk") is read back from the window's text box, so appending works only when a view hook answers the read. Headless runs and tests must each supply that read hook. The run should keep its own status text. Separately, the CAN bus open call pops up an error box, which headless runs do not want.

Right now `AnadeTextoVesk` builds the new text as `TextoVesk() + texto`. `TextoVesk` only calls `VistaPrincipal.leeTextoVesk`, and in the form that hook reads `txtVesk.Text()`. Every harness therefore has to wire a reader back to its captured string, and when it doesn't, appends quietly drop the earlier text. I'll move the text into the run's progress state, `CorridaEnCurso().progreso.textoEstado`. Both setters update that string and push it through `textoVesk`. The read hook goes away. `cmdStop_Click` sets the state string to "PROCESO CANCELADO" as well, so later appends build on top of it. A CAN stop in ModoQUOLMAR goes through a separate `paradaVesk` hook, and the form routes that hook to `PonTextoVesk`.

`AbreBusCAN` also loses its `mostrar` flag. The error box is dropped and the caller reads `estado`. In this driver I drop the `leeTextoVesk` wiring and call `AbreBusCAN(estado)`. Tests should check that repeated appends accumulate with no read hook, and that an open which fails leaves a nonzero `estado` and shows no message box.